Snapping needs to work when several selected areas move together. Today it handles a single area dragged by its body or nudged with the arrow keys. When two or more areas are selected and dragged by one of them, or moved with the keys, the group should snap by the area being held (the one chosen last), and the others should follow by the same correction. The areas moving along must not act as targets for the held one. With snapping off, the group should move by exactly the pointer's offset. This matters because moving a group is common, and it should line up the same way a single area does.

At present `Snapping::move` corrects a move for one area. It takes the area's line and its row, then asks the index for a shift, passing that row as `skipRow` so the area does not catch itself. `SnapIndex::snap`, `shift`, `shiftAlong` and `nearestItem` all take a single int for the row to skip. When several selected areas move together, a single skipped row is not enough. The other selected areas are being rewritten along the way, and probably they can still catch the held one, so the group would jump onto its own members. What I need is a way to skip a set of rows.

I will widen the skip argument into a small `SnapSkip` value. It holds either one row or a pointer to a per-row flag vector, and a call operator answers whether a row is skipped. The constructor that takes one int stays implicit and defaults to -1, so existing single-row callers keep compiling unchanged. A bounds check on the vector keeps rows past its end from being treated as skipped. I could pass a list of rows and search it for every item, but a flag per row is cheaper inside the cell loop. Sharing one `corrected` helper keeps `move` and the new `moveSeveral` identical apart from what they skip. Like `corrected`, `moveSeveral` returns the move unchanged when snapping is inactive. It ignores rows outside the list when building the flags.

A group drag rewrites every selected line on each mouse move, which puts pressure on `Snapping::changed`. Today it appends every row in the range and only marks the index stale when a single range spans more than `kFewChanges` rows. Over a long drag the same rows would pile up in `m_changedRows`. I will note each row once with an `m_changed` flag vector, sized to the area count. Rows are clamped to the list. The index goes stale when the distinct rows exceed `max(kFewChanges, count / 4)`. `refresh` then clears both the list and the flags. Its `row >= 0` check becomes redundant because rows are clamped when noted.

The caller in the editor still needs a look. It has to use `moveSeveral` with the held area's line and all the selected rows whenever more than one area is selected, both for body drags and for key moves. It should then apply the same correction to every selected area. A key move keeps its direction and shows no mark, as it does for one area.

For the tests I extend `TestSnap::snaps` with "several" and "several key" gestures. The setup adds a third area at 20,200,60,240. The test selects it first with a click at (40,220), then Ctrl-clicks inside the moved area so that area is chosen last, and checks that two rows are selected. To click inside an arbitrary rectangle I need a helper that takes its middle. That helper would shadow the local `inside` point, so I rename the local to `middle`. The row compares the follower, not the held area. With snapping on, the held area is moved by (123,38) and its corner snaps to (200,100), so the correction is (120,40) and the follower lands at 140,240,180,280 with the mark at (200,100). With snapping off the follower moves by exactly (123,38). For the key case, the held area 150,60,195,98 steps right until it reaches the target at x 200, a shift of five, so the follower ends at 25,200,65,240 with no mark.

These rows pin down three things: the held area decides the snap, the followers share its correction, and turning snapping off leaves the raw offset. A follower catching the held area would have produced a different correction from the one these rows expect.